A few spots in the refund and charge code are not laid out the way the project's formatter would lay them out, and this includes the earlier-refund-unclear message in RefundGuard::onBase. Running the formatter over the tree therefore produces noise in files nobody meant to touch. The wanted outcome is that these files are already in formatter layout, so later diffs only show real changes. Behaviour and user-visible text must not change.

In RefundGuard::onBase, the earlierRefundUnclear emission builds a three-part Chinese message with QStringLiteral and a chained .arg. The string literal starts on the same line as QStringLiteral(, and two .arg arguments, the refused amount and the note fallback, share one line. That layout is probably not what the formatter would produce under the column limit the other files are now being wrapped to. The same kind of drift appears in refundAgainstNow, unwrittenBlockedText, utcOffsetText, Gateway::printTime, myTrade::logPrint and a comment plus some test rows. So the fix is to reflow all of these together in one whitespace-only pass, not to touch a single file.

The literal has to be moved onto its own line after QStringLiteral(, and each .arg argument that does not fit has to get its own line. The concatenated string pieces, the placeholder numbering %1 to %5, and the order of the arguments must stay exactly the same. The only real risk is breaking an adjacent-literal join or reordering arguments. A build plus the existing message tests should show the text is byte-identical, and no new test is needed.